The curve view keeps a full-size copy of the whole picture in memory, even though most of it is just the frame (axes, ticks, texts). Those frame pixels are already kept separately. For a large window that duplicate costs real resident memory for the whole run. I want the view to hold only what the curves can actually change. The picture must stay exactly the same: symbols and thick lines at the edges and corners of the axes must come out whole at any window size, and any repainted region must match a plain full drawing.

Today CurveRenderer::Resize allocates an RGB32 QImage the size of the widget. Show fills it from FramePixels and then draws every branch onto it. Add paints the newest segment and symbols into that same image, and PlotView::paintEvent blits the whole thing. FramePixels already holds every non-white pixel of the drawn frame as runs. So outside the region curves can touch, img_ is a second copy of pixels I already have. Curves are clipped at the axes and symbols are centred inside them, so the part that can differ from "frame on white" is only a band around the axes rectangle.

My plan is to keep size_ as the picture size and inner_ as the curves' reach, with img_ holding only inner_. I compute the reach from the model's frame. I start from the axes rectangle aligned to pixels and union it with a Symbol_Box placed at the top-left corner and one just past the bottom-right corner, using s.symsize. Then I pad by linewidth/2 + 3 for half a line and rounding, and clip to the picture. Show recomputes this every time and reallocates img_ only when the rectangle changes or the image is null. If the rectangle is empty, img_ stays null. Drawing into img_ uses a painter translated by -inner_.topLeft(), so DrawBranch and Add keep working in picture coordinates. I considered clipping to the bare axes rectangle, but large symbols on the corners poke out past it. I also considered dropping the kept image and replaying on every paint, but that would undo the incremental Add path.

FramePixels::PaintInto has to fill a sub-rectangle at an offset. It binary-searches the runs by y, which depends on Take emitting them in row order, and clips each run horizontally. A new Compose builds any area from the frame pixels, or from white when the limits are invalid, which I track as framed_. It then copies the overlap with inner_ from img_. image() becomes a freshly composed full picture for tests and exports. Paint draws straight from img_ when the area lies inside inner_, which is the common per-point repaint. Otherwise it composes a temporary image. paintEvent should iterate the event's region and call Paint for each rectangle instead of drawing the whole image.

Other consequences follow. changed_ after Show is the full picture rect, not img_.rect(). The centre index sizes its cells from size_. Resize no longer allocates anything; it resets inner_, img_ and framed_. Add must return early when img_ is null. While I'm in here, I'm also replacing the raw xs/ys pointers in DiagramArgs with a SeriesValues accessor, plus m.Values and m.Point. The model's contiguous X()/Y() arrays are probably going the same memory-saving way. That means every loop reading a.xs[i] becomes values.At(i, x, y). The first-index computation in Add uses values.first - 1.

Because image() now builds a picture on each call, the incremental-vs-full comparison test must take both images once rather than calling image() per pixel. Otherwise it becomes painfully slow.

The new render test should put points on the corners and on three of the edge midpoints of the axes, using symbol size 30 and line width 10 with several symbol types. It should compare against the straightforward drawing at the default size and at a smaller and a larger one. It should also assert that red pixels really land outside the axes widened a little, so the test exercises the reach margin. A widget test should repaint a new point's rectangle, an area straddling the edge of the curves' area, one wholly outside it, and the full widget, and check that each matches the plain picture.